When a PLOGI reaches an N_Port that has just lost its link, and FC-2 has already cleared its Address_ID, the simulation aborts with the "no valid Address_ID" error. This is a normal timing race, not a real fault. The stray login should be discarded with a warning so the run keeps going.

Right now acc_nport_login reads port_long("addressId") into own and checks it with is_nport_id(own). If that check fails it calls error(), which treats it as something impossible. But a PLOGI can be queued waiting for the processor while the link drops. FC-2 then takes the address away, and when the login is finally handled own is 0. That is a real race, so it should not crash the run. The initiator's PLOGI will time out, and it will log in again once the port comes back.

So before the is_nport_id check, I handle own == 0 on its own. I log a warning, free both packet and seq so nothing leaks, and return without sending an ACC. I keep the existing error() for any other invalid nonzero address, because that still means a real bug. A test should bring the link down while a PLOGI is pending. It should confirm a warning is logged with no error, no ACC is sent, and a later login after link-up succeeds.